In manual approval mode, every Gemini tool request, even a harmless file read, stalls on an approval card. Gemini already asks the user itself after the app allows a request, so the card does nothing useful and only holds the agent up. Gemini requests should go through as ordinary tool work. Only the ones the rules would stop even in the most permissive mode should wait for the user to veto them.

Right now `AgentEventBus::publish` runs `TrustEngine::decide` against the user's trust settings as they are. In manual mode that means any request the rules don't allow, and that an agent waits on, gets parked as an approval card. For Claude this is correct, because the app's allow really grants the request. Gemini is different: it prompts the user again after our allow, so our decision can only ever veto. Parking a harmless Gemini read just blocks the agent for no gain. I'll add a per-provider predicate, `decisionsOnlyVeto` (true for the Gemini family). When it holds, publish copies the trust settings and forces the mode to `fullAuto` before deciding. This is better than special-casing Gemini inside `TrustEngine`, because the rules themselves stay the same and only the mode gets relaxed. An event with no provider spec keeps the user's own mode.

The bubble code and the view model also need to know about veto-only prompts, so a card can say it only blocks. That's why the prompt gets a `vetoOnly` flag. A test should cover several things. In manual mode, a Gemini read should be granted at once and shown as coding work. A Gemini `rm -rf build` should still park and return denied when rejected. A Claude read should still wait for approval. An existing test that publishes a request in manual mode needs to set Claude explicitly.